The oscilloscope never triggers on a signal that rises through the trigger level with one sample landing exactly on it. A typical case is a generated sine at level 0 whose zero falls on a sample. Such a signal should trigger at its first sample above the level. A signal that only touches the level and falls back should still not trigger. Crossings that span two buffers must keep working.

Right now the trigger search in Process uses the strict test before < level < trigger[k] and sets before to every sample in turn. If the sequence runs below, exactly at, above, then the at-level sample becomes before, so the next test fails and the crossing is missed. mPrevious has the same fault, because it is simply trigger[n − 1]: if a buffer ends exactly on the level, a crossing into the next buffer is lost. I keep the strict comparison, since a non-strict one would fire on below, at, below. Instead I skip samples equal to level when updating before. That way below, at, above triggers at the first sample above the level, and a touch that falls back does not.

For mPrevious, I scan the buffer backward for the last sample that is off the level. If every sample in the buffer is at the level, I keep the previous value. Because the scan needs it, level is now read once, before the completeness check. On the very first buffer, trigger[0] still stands in for the previous sample, so index 0 never triggers. The header comment and the comment on mPrevious need updating to match. Tests should pin four cases: below/at/above within one buffer, the same pattern split across a buffer boundary with the at-level sample last, a whole buffer at the level between a low buffer and a high one, and below/at/below producing no trigger.